The program has no undo history and no recovery copy, so a crash or a mistaken edit loses work. We want undo and redo of document changes, and a periodic recovery copy that is offered again at the next start. For this the file layer has to serve two new writers. Undo snapshots must round-trip a competition exactly, including state that a normal file load resets. Snapshots should share unchanged age classes instead of rewriting the whole competition each time. The background recovery copy must be able to write a file atomically without popping up the save-error message box.

Today ReadNative skips the signature and reads the header, the age classes with their participants, and then the Gliederung list. It reads the byte after the Gliederung records and throws it away: it sets Gliederungen.Flag to 0 whatever the byte was. For a file from disk that is what we want, because every list read from a file starts with a cleared statistics flag. An undo snapshot is different. It has to bring the competition back exactly as it was, so a snapshot that drops the flag would change state without the user asking. So ReadNative gets an `exact` parameter. When it is true, the stored byte goes into the flag. When it is false, the flag is still cleared. The parameter defaults to false in the header, so existing callers keep their behaviour and only the undo history passes true. WriteNative already writes the flag as stored, so no change is needed on the write side.

WriteNative is one function now. It writes the head (signature, header size, header, list head), then loops over the age classes writing the tag, data, participants and duplicates byte, then writes the tail: the duplicates byte, the Gliederungen and the organisation list with its flag. For snapshots I want to encode each age class separately. An edit usually touches one age class, so the others can keep their encoded bytes from the previous snapshot, and memory use stays low. Adding a cache inside WriteNative would tie the file code to the undo logic. Splitting it into WriteNativeHead, WriteNativeAgeClass and WriteNativeTail keeps the format in one place. WriteNative becomes head, then one call per age class, then tail, so the bytes it produces don't change. The snapshot code can then join head, cached age-class blobs and tail in the same order, and ReadNative can read the result back. One thing to be careful about: WriteListHead for the competition now sits inside the head piece, so whoever assembles a snapshot has to use the same count of age classes the head wrote.

The recovery copy runs away from the GUI thread. WriteFileSafely calls ShowMessage(kSaveError) inside its failure path, after it removes the temp file and closes the folder descriptor. A message box from a worker thread is wrong. Every failed autosave would also interrupt the user, when the plan is a status-bar line and another attempt later. So I move the body to WriteFileAtomically, which only returns false and leaves the reason in LastSystemError() of the calling thread. WriteFileSafely becomes a thin wrapper that shows the message once when the atomic write fails. That way the cleanup on failure (unlinkat, falling back to unlink, closing folderFd) stays in one place and both entry points get the same behaviour.

I need to check that no other early return in the old body showed its own message. If one did, it must also move out, or a path of WriteFileAtomically would still show a box from the worker. Any early exit that returned false without a message still has to produce the single box through the wrapper.

For the main window, SystemErrorText turns the errno into German text for the autosave failure line. That depends on LastSystemError() being set on every false return.

Tests should check that WriteNative's output is byte for byte what it was before the split. They should check that head, age-class pieces and tail joined together read back through ReadNative with `exact` true and give the same Gliederungen.Flag, and that a default read still clears it. Also that WriteFileAtomically fails without any message while WriteFileSafely shows exactly one, and that neither leaves a temp file behind.